The benchmark that times a whole horalun-cli chart run, from process start to exit, carries its own process plumbing. It checks that the generated data file exists, copies it to a scratch directory, spawns the CLI with stdout sent to /dev/null, waits, and checks the exit status, all inline. That makes it hard to add sibling benchmarks for other CLI commands without copying the same boilerplate. I want this benchmark to keep measuring the same thing, but to lean on shared benchmark helpers so further process-level benchmarks stay short and consistent.

Today BM_CliChartProcess does several jobs. It skips with an error when HORALUN_DATA_FILE has not been generated. It copies the file into a fixed temp subdirectory so the run does not touch the original. It builds a raw argv array around HORALUN_CLI, sets up posix_spawn file actions to redirect fd 1, and in each iteration spawns, waits and treats any non-zero or abnormal exit as a failure. Every part of that except the chart arguments would be repeated by any other command-line benchmark, and the POSIX headers (fcntl, spawn, sys/wait, unistd) exist in this file only for it.

I'll move the plumbing into a small shared header, bench/bench_process.h, with two helpers. The first, disk_data_copy, takes the state and a per-benchmark name so parallel or successive benchmarks don't share one scratch file. It returns an empty path after calling SkipWithError, and the caller just returns. The second, run_cli, takes the state and the argument list as strings, so data.string() can be passed directly instead of juggling c_str lifetimes. It returns false after reporting the error, and the loop breaks, which matches the existing break-on-failure behaviour. I keep it as a function per iteration rather than a fixture, because Google Benchmark functions are plain callables.

Edge cases to preserve in the helpers: a missing data file must skip, not crash on copy_file. A spawn failure and a bad exit must both stop the loop rather than keep timing. Stdout must still be discarded so terminal output doesn't skew timings. The registration with millisecond units and UseRealTime stays as it is. There is no unit test for benchmarks, so the check is that the benchmark still runs, reports times of the same order as before, and skips cleanly when the data file is absent.